The rest-order walk only works on a list of bars and hands out the bars themselves. The search is moving to compact candidate records, so it needs that same partial rest ordering over plain rest values, giving back positions. The test must follow that interface.

Today VisitByRest takes a BarList, derives the rest keys itself through RestKeys, and sorts lazily through KeySort::PositionAt. It calls the visitor with the unique_ptr of each bar in rest order until the visitor returns false. The search is switching to compact candidate records, with GenerateRecords, FilterRecords, ScoreRecords and SelectRecords, and those steps probably have rests but no bar list to hand over. So the walk should take a vector of int32_t rests and pass out uint32_t positions. The caller then indexes whatever storage it owns. Sorting goes the same way: it yields positions, and a separate Permute moves the bars.

The test keeps its shape. It builds the rests from the list, calls VisitRestOrder, and maps each position back to list[position] before comparing with the front of the CompareRest order. It should pin down two things. The visited prefix must match the full rest sort for visit counts from 1 up to the size, in steps of 5. The walk must also stop exactly when the visitor returns false, so it never reads past the places asked for.